When forgemap is started from a folder other than the build or install folder, and there are no user folders, it does not find the default.fgs that ships beside the program or in the installed share/forgemap data. So the shipped defaults are ignored. Worse, a missing file produces an "Unable to open" message. The program should find the shipped default from either place, and stay quiet when no default exists anywhere.

Today loadDefaultSettings looks for default.fgs in the start folder, then the user's settings folder, then folders_.shipped. If none has it, it still reads startDir_/default.fgs, which fails and shows "Unable to open …". Nothing ties the search to where the binary lives, so a run from elsewhere misses the default that sits beside the program or under the installed data folder. I will pass the program folder in, with an empty default so existing callers keep working, and CForgemapDoc::start will pass workspace_.programDir. The search list grows to include programDir and pud::installedDataDir(programDir, "forgemap"), and the installed-data candidate is skipped when programDir is empty. The first existing file is read. If no candidate exists, the function returns an empty result with status "Settings File: none" and shows no message. A file that is there but unreadable is still reported by read.

The new test builds an install tree and puts the file in either bin or share/forgemap. It checks that the value loads, the status says default, no message appears, and no current settings file name is set. The existing start test has to stop expecting the "Unable to open" message.